In the player rankings window, the ratings rankings (types 6 and 7) show correct averages in the grid but wrong values in the text version that goes into the editors. The grid shows a player's average rating with two decimals, such as 9.00. The running text prints the raw stored number instead, which is the average multiplied by 100, so a reader sees 800 where the grid says 8.00. The text view should print the same value as the grid for every line, including tied players and lower ranks.

Right now `Tf_ClassJoueur::RemplitJoueurs` formats ratings in two different places. For the grid it special-cases types 6 and 7 inline and writes `Format("%.2f", j.Valeur / 100.0)`. Every other type goes through `TClassJoueur::TextesValeurs`. The text pass writes into the editors and has no such special case. It appends `TextesValeurs(type, ...).back()`, and for types 6 and 7 that probably falls into the generic 0–13 branch, which returns `std::to_string(c.Valeur)`. That gives the ×100 integer. The text call also has an odd `liste[i].Valeur >= 0 ? type : type` whose result is `type` on both sides; it does nothing and only adds noise.

I'd rather not copy the inline format into the text loop. That would leave two copies that can drift apart. Instead I'll make `TextesValeurs` the one place that knows ratings are stored as average × 100. It gets an early branch for types 6 and 7 that returns a single `Fixe(c.Valeur / 100.0, 4, 2)`. Then the grid drops its special case, and the text call becomes a plain `TextesValeurs(type, liste[i])`. The branch has to come before the `type >= 0 && type <= 13` range check, or the generic path still catches it. Because it returns a single-element vector, `.back()` in the text and element 0 in the grid are the same string. The grid switches from `Format("%.2f")` to `Fixe(…, 4, 2)`. I expect these to print the same for normal values, and the test checks the grid cell against that.

Ties matter here, because the text joins tied players on one line and prints the value once at the end. Lower ranks with a "4." prefix also need to come out right. Other callers of `TextesValeurs` for types 6 and 7 still need a look. Any that relied on the raw integer will now get the decimal string.

The test sets up four teams and four players, each rated once in match 1 with notes 9, 8, 8 and 7, then shows classification 7. It checks that the grid's first row is Alpha with the fixed-format 9, and that the editor text contains Gamma's tied entry with 8 and "4. Delta … " with 7. It also checks that "800" appears nowhere. I build the expected strings with `FloatToStrF(v, ffFixed, 4, 2)` so the test doesn't depend on decimal separators.